The gave-up test for StartRun builds its own host subclass by hand. That subclass stops the machine when the main program finishes, and the test then sets the program text and starts the run itself. This repeats wiring that other run tests probably need as well. The test should drive a program through a shared, reusable test helper so it reads like the other run tests and stays short.

Right now TellsTheHostOnlyOfTheLineWhereACommandGaveUp declares a local OneRunHost that derives from FakeHost. Its MainFinished override clears machine->run.running. For each case the loop builds that host and a Machine, points the host back at the machine, sets host.text, calls StartRun and checks host.gaveUp. Other tests that run a whole program probably repeat this back-pointer dance, and it is easy to get wrong, for example by forgetting to set machine before the run ends. I want a support helper, ProgramRun, in its own header. It takes the program text, owns the host and machine, and does the stop-on-finish wiring itself. The test then just constructs it, calls Run() and reads run.host.gaveUp.

This test then no longer needs run/run.h directly, since StartRun is called inside the helper. Still, I should check that the other tests in this file don't use anything from that header before I drop the include. The helper has to keep the same behaviour: ending the run when main finishes, so the run terminates. The assertions stay the same, each case's expected gaveUp list with the program as the failure message, so the test keeps pinning down that only the host hears the line where a command gave up.